The atomic file writer can clobber things it should not. Its temporary file may collide with an existing file or link of the same name, and a path naming a device or folder could get replaced. Errors also don't say which file failed.

Today `WriteFileAtomically` writes the text to a temporary file in the same folder and renames it over `path`. On Windows it does a replace, retried while another process holds the file open. The documented contract says nothing about how that temporary file is named or opened, or about what `path` may already be. A fixed or predictable name can meet something already there, including a link that would send the write elsewhere. Renaming over a device or folder must never happen.

I'll give the temporary file an unguessable name and create it only when nothing at all, a link included, has that name. Before writing, I'll check `path`. If it exists and is neither a regular file nor a link to one, the call is refused. The `error` text will name the file. The header comment needs to state all of this, and the implementation needs a look to match it. Tests should pin four things: a folder at `path` is refused, a link to a regular file is accepted, a preexisting temporary name is never reused, and the error message contains the path.